When saving fails partway, a write that fails without setting errno is currently reported as success (error 0), so a truncated or missing output can be put in place silently. Any short write or failed close must count as a failure. Callers that already hold their bytes also need a way to write the temporary file without going through text-only writing.

Today WriteText opens the temporary path, fwrites the text and fcloses it, and records errno when the open fails, the write is short, or the close fails. If the C library leaves errno at 0 on a short write or a failed close, error stays 0 and Finish treats the job as written. I am splitting the file writing into WriteTemporary(std::string_view), which returns an error number. When a short write or failed close leaves errno at 0, it falls back to EIO. A failed open returns errno directly, as before. WriteText then becomes Finish(out, err, WriteTemporary(text)). Taking string_view lets other callers write raw bytes, and SaveDocument can serialize to a string and go through WriteText instead of writing the temporary file itself.

The header needs <string_view> and a declaration with a comment. Tests should show that a short write or failed close with errno 0 still makes Finish report failure and leave nothing behind. They should also show that a complete write returns 0.